Some source lines in the frame-budget tests run past the project's line-length limit, and one test uses an unbraced `if` wrapped around an assertion macro. The wider formatting cleanup should also cover this file, so the tests read consistently and pass the formatter check with no change in what they test.

In `CopyGridsCountTheCopiesTheRendererDraws`, the `SCOPED_TRACE` call that joins the three grid counts sits on one long line. In `GridsPastTheLimitAreShortenedAlongTheirLongestAxis`, the check that a held grid fits the budget is written as a bare `if (copyGridCopies(held) > 1) EXPECT_LE(...)` on a single line. Neither is wrong at runtime. But the first probably breaks the column limit, and the second puts a gtest macro in an unbraced `if`, which formatters and linters tend to flag. Other files in this sweep get the same treatment: long string concatenations are re-wrapped, and an include is moved into sorted order.

I'll wrap the trace string after a `+` with the continuation aligned, and put braces around the `EXPECT_LE` body. I am choosing braces over a ternary or an early `continue` because braces keep the condition exactly as it reads now. The `c.copies > 1` check in the other test stays as it is. The semantics must not change: the same trace text, the same condition, the same assertion. The existing tests passing unchanged is the proof, and no new test is needed.